A shipped lesson does not always walk the same way in the window as it does with `wandrix-cli lesson NAME start`. Suppose the user has already changed settings that a session file does not hold, such as the number of steps, the dot radius, trajectory display, rotation or rejection at the walls. Those values then carry into the lesson, and the walk, its numbers and its picture no longer match the lesson as written. A lesson should give the same walk however the window was set up before it was opened, so that teachers and students see exactly what the lesson intends.

When a lesson opens, `apply_to` loads its session file and then applies the lesson's own fields: the chain count, the shown chain and the density view. Anything the session file does not hold stays at whatever the `Simulation` already had. wandrix-cli starts from a freshly prepared session, so it always sees the program's defaults. That is the cause of the mismatch. The window keeps the user's earlier choices for `nsteps`, `dot_radius`, `show_trajectory`, `allow_rotation` and `reject_at_walls`, and the CLI does not.

I will reset exactly those five settings to the values of a default-constructed `SimulationState`. The reset goes through `set_option`, so each one takes the same path as a user change and any side effects of that path happen as usual. It comes after the session has loaded and before the lesson's own fields, so a lesson that sets something itself still has the last word. One alternative is to rebuild the whole `Simulation`, but that would tear down its tie to the host and the window state. Another is to make the CLI adopt the window's settings, but that gets the direction backwards. The reset must sit after the early return for a session that fails to load. The existing `LessonRefusal` test expects a refused lesson to leave `nsteps` at 77, and that has to keep passing.

The test runs over every shipped lesson. In a window simulation with a `FakeHost` and a `Frame`, it changes each of the five settings, plus `step_mean`, through `set_option`. It then opens the lesson by name and starts walking. Alongside it, a CLI session prepared with `cli::prepare_session` runs the actions "lesson", name, "start". I include `step_mean` probably because the session file holds it, so the lesson should override it anyway.

The test compares `nsteps`, the three flags and `dot_radius`, and then the xs and ys of every chain. Matching chains show that the walk itself agrees, not just the settings. It needs `model/settings.h` for `set_option`, and it sets `program_dir` so that lessons are found next to `kFolder`.